The design results (records and die totals) can only be had today by building the full row table for the wafer, and for squares the column table as well. When we sweep many die sizes to compare them, building and mirroring every table is the slow part, even though only the counts are wanted. I want a way to get those counts for circle, hexagon and square layouts without any table. It must set the same pitches, report the same failures, including a failing square column layout, and give exactly the numbers a full layout would give.

Right now LayoutCircleDies and LayoutHexagonDies each set the pitches on the layout, fill in a LineLayoutRules and pass it straight to layOutLines with layout.RowTable. The rules are built and used in one place, so nothing else can reuse them. The new countLines in the line layout code takes the same rules and walks the same lines with probes only. To count, I need exactly the rules the layout procedures use, not a second copy that could drift from them.

So I split each procedure. circleRules and hexagonRules go into the anonymous namespace and return the rules. They still set DiePitch, or call setHexagonPitches, as a side effect, because the counted results depend on those pitches just as the drawn ones do. LayoutCircleDies and LayoutHexagonDies become one-liners that pass those rules to layOutLines, so their behaviour should not change. Square already has squareRules, so it follows the same pattern. Copying the setup into a counting function would be shorter today, but the counts would then no longer be tied to the layout.

There is a real trap in the split. The setRelative lambdas currently capture with [&], which is fine while the rules die inside the same function. Once the rules are returned, the references to halfFineTune, halfDie and halfSide would dangle as soon as layOutLines later calls setRelative. So they must capture those locals by value: halfFineTune and halfDie for circles, halfDie and halfSide for hexagons. isOutside already captures shape and area by value through testFor.

CountLayoutRows switches on layout.shape. Circle and hexagon count their rows directly. For squares, the design path lays out both rows and columns, so a column failure must still surface. I count the rows into `rows`, return early on a failure, then set rules.along to Axis::Y and count into a throwaway LineCounts. This assumes the column rules differ from the row rules only in the axis, and that still needs checking against LayoutSquareColumns. Leaving the first row line out of the square die total is the caller's job, which uses rows.firstCount. A shape outside the switch falls through to LayoutFailure::None.

Tests should compare, over a spread of die sizes and fine tunes for each shape, the counted records and dies against RowTable.upperBound() and dieTotal after a full layout. For squares they should check that the total after taking off firstCount is right. They should check that the failures match, including a size that fails only for columns. They should check that DiePitch and the hexagon pitches end up the same either way. One more test should run LayoutCircleDies and LayoutHexagonDies to confirm that the relative positions are still correct after the capture change.